The video decoding helper only returns frames that ffmpeg actually outputs. Positions the encoder dropped produce no frame. Some tests need one frame for every position at the stream's frame rate, with an empty position repeating the frame before it. That way they can check timing and content position by position. Existing callers must keep their current behaviour.

DecodeVideo runs ffmpeg with "-vsync passthrough" and slices the raw output into frames of width*height*bytesPerPixel bytes. Passthrough emits only the frames that are present in the stream, so a dropped position leaves no gap in the vector. A test that checks what was on screen at position N therefore reads the wrong frame whenever earlier frames were dropped. Probably the screen-grabbing work, which now grabs only parts of the screen, needs tests that reason about positions.

The simplest fix is to let ffmpeg fill the gaps with "-vsync cfr", which duplicates the previous frame for empty positions. I would rather do that than rebuild the timeline from packet timestamps in the test. I add a bool parameter everyPosition, defaulting to false in the header, so existing callers still get passthrough. The header comment needs to explain the new mode. A test should show that a stream with a dropped position yields one extra frame under cfr, a copy of its predecessor, and that the default output does not change.